On the SSE path, the stop-word count adds up per-byte lane counts that can pass 127 within one batch. In a signed char lane that addition overflows, which the compiler may treat as undefined. The count must stay correct and well-defined on long inputs full of stop words.

In count_stops, the vector loop runs up to 255 blocks of 16 bytes per batch. For each block it subtracts the stop_hits<N> mask from a Bytes16 accumulator. A hit is probably -1 per byte, so subtracting it adds one to that lane. At the end of the batch, psadbw sums the lanes. A lane can reach 255, but Bytes16 holds signed chars, so any count past 127 overflows the signed subtraction. The result happens to wrap in practice, but it is not defined. An optimizer or sanitizer could break it.

I could cap each batch at 127 blocks instead. That would double the psadbw calls and the horizontal adds for no gain. A better fix keeps the 255-block batch and gives the accumulator a local unsigned char vector type. Each mask is reinterpreted into that type on the way in, and the accumulator is reinterpreted back to Bytes16 for __builtin_ia32_psadbw128, which reads the bytes as unsigned anyway. Bytes16 and stop_hits stay as they are. A test should count stops in an input of at least 255 full blocks where every byte position hits. Its result should match the scalar path exactly, ideally under UBSan.